A window size restored from a saved state is taken as stored. A state with 100000 × 100000, zero, negative or unreadable sizes opens the editor at that size, outside its limits or the skin's shape. When a state is restored while the window is open, the window should resize in place. The wanted result is that any restored size ends up where a user's drag would leave it. Separately, typing "nan", "inf" or "1e999" into a value box, or a host sending NaN, must never leave a knob or parameter non‑finite, since a NaN knob can keep the message thread busy indefinitely.

Today the editor constructor calls setSize with processorRef.editorWidth and editorHeight before it sets the resize limits and the fixed aspect ratio. Those stored numbers can come straight out of a host's saved state, so nothing forces them into the 400–600 width range or the skin's shape. Because the limits are set after the size, they probably don't reshape it either. A state holding "100000", "0", "-1" or "wide" therefore gives a window that no drag could produce.

I want the stored size treated as the target of a drag. I'll put this in a helper on the editor that the constructor calls once the limits and aspect ratio are in place. The processor should probably call it too when a state arrives while the window is open. That part still needs a look, because the test expects the open window to change size and keep its top‑left at (7, 9). A size that is already inside the limits and within one pixel of the shape's height is kept exactly. Otherwise ReopensAtTheLastSizeShown and similar round trips could drift, for example 400 × 516 against the exact 516.67. Anything else goes through the constrainer's checkBounds, stretching bottom and right, starting from the design size 600 × 775. I start from the design size rather than the current bounds so the outcome doesn't depend on what happens to be shown. That gives 600 × 775 for every oversize case, 400 × 517 for zero, negative and unparsable values, 500 × 646 for 500 × 500, and 550 × 710 for 550 × 700.

After setBounds, resized() only records a size that actually changed. The helper therefore writes getWidth and getHeight back into editorWidth and editorHeight itself, so the processor never keeps an invalid value that would be saved again later. The test checks both the window and those two fields, in both orders: restored with the window open, and restored first with the window opened afterwards. In the second case it also checks that scale equals width / 600.

The value boxes are the second concern. When a typed text parses to NaN, the knob and parameter must take the value a text with no number gives. That is 0 for DECAY, X‑MIX, WARP, X and Y, 1 for LEVEL, and 20 for LPF and HPF. Infinities and overflowing literals such as "1e999" go to the range ends, with "-inf" going to the bottom. Spellings like "NaN", "-nan" and " nan" must all behave the same way. Where the text‑to‑value conversion guards this still needs a look. It is probably in the sliders' text handling or the parameter's conversion. The test helpers typeIntoValueBox, setParam and paramValue are assumed to exist.

A host calling setValueNotifyingHost with quiet_NaN must leave both the parameter and the knob at their previous value. On the message thread the knob hears of the call at once, so the test can check the slider right away. To avoid float noise in the comparisons, I start each box from midValue, a value already passed through the parameter's 0–1 conversion. That lets me compare with EXPECT_EQ rather than EXPECT_NEAR.

The test file needs <limits> for quiet_NaN. The value-box table keeps the box's name, its slider member pointer, the parameter id, its no‑number value and its range ends together. That keeps both knob tests working from the same table, and the failure messages name the box and the text typed.